On a large ledger, the ledger check's trial balance and carried-forward checks are slow. The posting checks use correlated lookups against the account master, which makes them slow too. The checks should give the same findings much faster, matching the figures the worksheet would show.

Today LedgerCheck::trialBalance and carriedForward take only the findings list and work out each account's figures on their own. I need to confirm how, but it is probably row by row. The posting checks use correlated exists lookups on Acc_Master for every posting. MigrationVerify already has the same job written set-based: one aggregate query per year, first stored opening row per account and year, and closings worked out as the worksheet does. I want to move that into a shared AccountFigures class rather than write a second copy in LedgerCheck. LedgerCheck::run then collects the year ids from m_ledger.years(), computes the figures once from the openings stored now, and passes them to both checks. Their signatures take the figures list, and the header includes the new class.

In the posting checks I replace the correlated lookups with IN lists. For "missing account", NOT IN against a set that contains a Null turns every answer unknown. So I restrict the list to AccountID is not null and test null debit or credit accounts separately. Tests should pin down that the findings match the worksheet's totals, including duplicate opening rows (the first one wins), zero openings read as debit, and postings with null accounts.